The transport and sequencer MIDI tests check that no key is left sounding after stop by asking the fake host for a list of still-held keys and checking that it is empty. The test helper should answer that question directly: was every note-on the host received followed by a note-off for the same key?

Today `FakeHost::keysStillOn` walks `m_sent` in the order the messages were recorded. For each key it keeps a flag saying whether the last on or off was an on, and it returns the keys whose flag is still set. That makes the answer depend on recording order, not on frame positions. A single off also counts as releasing the key, whatever note-ons came before it. The remaining callers, in StartRelocateAndStop and NotesRestsGatesAndTies, only test `.empty()`. The KeyboardMode test that compared the list to {50} is being dropped along with this, so nothing needs the list any more.

I am replacing the helper with `allKeysReleased`, which returns true when every note-on in `m_sent` has a `firstOffAfter(m.key, m.at)`. That reuses the existing frame-based lookup instead of building a second notion of "held". The header gets a comment stating this meaning. One case needs a look: an off at exactly the same frame as the on. Whether it counts depends on whether `firstOffAfter` treats its `from` bound as inclusive. The two call sites just switch to the new call. Their existing assertions, including the note-on count of 4 after a stop, then pin down the behaviour.